Sweeps whose channels take their traces from a slave instance (build instruction containing "SLAVE") come out without that data. The slave's traces should be copied into each sweep before it is stored, and the slaves' files should be closed after the series. A sweep that cannot get its slave traces should fail rather than be stored incomplete.

The sweep services structure holds the hooks that sweep acquisition calls into. The reset function fills them with defaults, such as ComputeLockIn returning true and CheckLockInCalibration doing nothing. Nothing there reads slave traces or closes the slaves' files. The gap-free check scans each channel's BuildInstruction for "SLAVE" on its own. I am adding three hooks. The first reads the external traces into the sweep and returns false to fail it. The second closes the slave files at the end of a series. The third reports whether a sequence has slave channels, so the gap-free check and the sweep code share one definition.

The defaults have to keep runs working when no batch module is installed. Reading returns true and closing does nothing. HasExternalTraces keeps the old strstr test but also returns false when the sequence is null. Its loop is 1-based up to Entries_Tree, as the old check was. StopSweep calls the read after leak subtraction, and with store set for the continuous path. EndOfSeries calls the close. A test should check that a sequence with a "SLAVE" channel is rejected for gap-free, that a null sequence gives false, and that a failed read leaves the sweep unstored.